Script error codes are passed around as bare integers such as 100010 or 101140. Each source file defines its own private constants for them, and call sites pass severity as a literal 1 or 0. This is easy to get wrong and hard to read. The header documentation names errors by number too. Errors should be referred to by name everywhere, including the docs.

Right now the variable code keeps its own kOutOfMemory, kTooManyElements, kNoElements and kTypeMismatch as int32_t values. The variable-operation code has its own list, which includes kSubstringStart and kNotTextVariable. Each calls reportScriptError with a number and a bare 1, and cutCharacters takes its two error codes as int32_t. Nothing stops anyone from passing a severity where a code belongs, or a mistyped number. Duplicated constants can also drift apart between files. I'm replacing them with one shared ErrorCode enumeration and a Severity type, and reportScriptError, reportError and errorText take those types. Callers then name the error, for example ErrorCode::TooManyElements with Severity::Stop.

The header comments for createVariableTable, initVariable and the element writers still cite 100010, 101100, 101110 and 101140. I'll reword them to OutOfMemory, TooManyElements, NoElements and TypeMismatch so they match the call sites. The behavior stays the same. The error tests that look up texts by raw code need an explicit ErrorCode{...} conversion, and the existing tests should still return the same texts and set quitRequested as before.